The reader, tuner and writer test suites each declare the same fake-radio setup: program state, fake UI, scripted port, fake radio, channel list and context, plus identical SetUp wiring. Consolidate this into one shared setup so the suites stop drifting apart and new radio tests are cheaper to write.

Today ReaderTest, TunerTest and WriterTest each derive from ::testing::Test and repeat the same members: ProgramState state, FakeUi ui, ScriptedPort port, FakeRadio radio, ChannelList list and a RadioContext built from them. Each SetUp also repeats state.fillNameTables() and port.respond = std::ref(radio). I am moving all of this into a shared base fixture in a new tests/channels header. The fixtures then derive from it and include it instead of FakeRadio.h and FakeUi.h. Member names stay the same, so the test bodies that use ui, state, radio or ctx need no edits.

Member order matters, because ctx holds references to the other members. The base must declare state, ui, port, radio and list before ctx, as the fixtures do now. ReaderTest has no SetUp of its own, so it inherits the base one. TunerTest and WriterTest set extra fields, so they override SetUp and must call RadioFixture::SetUp() first. Otherwise the name tables and the port responder never get set. The existing tests should pass unchanged.